When the mesh builder's VTK cell and block connectivity checks find a bad node index, the error status is copied on its way back to the caller instead of moved. The checks should hand the status back without an extra copy, and still work if the status type becomes move-only.

In both CheckVtkCells and CheckBlocks, every connectivity entry goes through CheckNodeIndex. The result is held in a local declared const ZORMtkArrayStatus, and on failure it is returned with `return status;`. Because the local is const, the implicit move on return cannot bind to the move constructor, so the compiler falls back to copying. The status probably carries a message string, since it is built from strings like role_ + ": " + where. So each failure copies that message. If the type ever becomes move-only, the return will not compile at all. NRVO might hide the copy in some builds, but I can't count on it with the early return inside a loop.

The smallest fix is to drop const from both locals and leave the control flow alone. Wrapping the return in std::move would also work but is noisier, and it blocks elision in the cases where elision does apply. Nothing else in these functions depends on the local being const. The same pattern should be checked elsewhere in the file and in callers. A test should confirm that an out-of-range index in a VTK cell, and one in a block, still produce an Invalid status with the expected message.